The md test mixes two concerns: the "already exists" report for a folder, and the error for a plain file in the way, whose wording ("File exists") probably comes from the system's error text. The test should pin only the folder report. Separately, two test files each work out an operation's last text before its pause, and that logic should exist once.

MdCreatesOrReportsWhatIsInTheWay creates Skulvane_Backups/keep and checks that md reports "Folder ... already exists." in either letter case. It then writes a file named Taken and expects "Cannot create folder Taken: File exists". That tail is probably the strerror text, so it rests on the C library rather than on our wording. I'll drop the Taken case from this test and probably cover that path where the error text is built. The final Names() check must then expect only Skulvane_Backups/ and its keep file. That still pins that md never creates a folder over an existing one, whatever the case.

The "text before the pause" logic appears as a local Done() in one file and inline as texts[texts.size() - 2] in Session.BacksUpWithTheSystemInterpreterItself. I'll move it into the shared support header next to Texts, using .at() so a short transcript throws instead of reading out of bounds. Both call sites will then use it.